On a screen taller than wide, the SDL host window always opens lying on its side, the way a player holds the phone for the landscape games. A program that only ever runs upright, such as the portrait build, then starts in the wrong orientation. Its window should stand upright from the moment it opens. Programs that are not upright-only should still get the sideways window.

Today the SDL host lays any screen taller than wide on its side when it opens the window. For the landscape programs that is right. For a program that runs only upright it is wrong, and its window would have to be turned after it is already showing. I want the host to know before sdl::Start whether the running program is held upright, and to open the window standing in that case. I'll take that fact from the program description in host/program.h, through a setter like program::SetHeldUpright, rather than have the game turn the window later. Turning it later would show a wrong-orientation frame first and would spread the decision across the shells.

The test pins down both outcomes on the same 480 by 800 headless screen with dummy video and audio drivers. For each value of the flag it resets headless state, sets the screen size, starts SDL, creates a visible 480 by 800 window and reads back the SDL window. Upright must give a width smaller than the height. Not upright must give a width larger than the height. Both cases run in one loop, so it has to destroy the window, stop SDL and reset headless state between passes, or the first pass's orientation could leak into the second. It also resets headless state at the end. The flag's own lifetime across tests probably still needs a look so it doesn't leak into other suites.